When submitting a batch of credit applications fails with an exception, the main status line stays stuck on the "submitting" message (OVCD109). The line should be cleared however the submission ends, so users never see a stale progress message after an error.

Today ApplyBtnClick shows OVCD109 with Common::ShowMainStatus, calls SubmitApplications, and clears the line only on the next statement. If SubmitApplications throws, the clear is skipped. Other routines handle this with hand-written try/catch blocks that clear and rethrow. The detail-page loader already uses a private StatusScope class for the same job. I'd rather move that guard into Common, taking a std::string, and use it everywhere than add another try/catch here. Declaring it with an empty default lets RecordList::Query clear the line on exit without showing any text first.

I put the guard in its own braces so the line clears at the same point as now: after SubmitApplications returns and before FileNote and ClearBtnClick. The ShowResult callback still runs while OVCD109 is showing, as it does today. The single-application submit and the other callers change the same way. A test should make SubmitApplications throw and check that the status line is empty afterwards. It should also check that on success the line is cleared before the list is emptied.